When a user-defined function whose body contains string literals is spliced into a plot3d expression, the strings may not survive as the script's strings. The function `g(a, b) = "2" > "10" ? a * b : 0` should plot the same surface as `a * b`. Right now the two can disagree.

The SurfacePlot test UserFunctionsAreSplicedIntoTheExpression checks one source today: g(a, b) = a * b, plotted as "g(x, y) + 1" and compared against a mesh of x * y + 1 on grid(-2, 2). Splicing, probably done in preprocess_symbolic_expression, turns the call into the body's text. A string in that body has to come through quoted so that it stays a string. If it does not, "2" > "10" could be compared as numbers, where it is false, and the surface would flatten to 1. The splicing fix and its unit rows belong with the splice code. Here I want the end-to-end check through plot3d.

I turn the test into a loop over two sources, each under SCOPED_TRACE, and compare both against the same expected mesh. That pins down that a string comparison in a spliced body keeps byte ordering, because "2" > "10" holds only that way. A short comment above the test explains that.